Every loop over grapheme clusters repeats the same two-line guard: call `following` or `preceding`, then clamp a negative result to the text's length or to zero. This boilerplate is duplicated across many files and is easy to get wrong. Callers want one clamped step, next or previous, so each loop states its step once.

Today each walker in `words` and `plausibleCurrentWordFix` calls `graphemes.following(at)` and then patches a negative return to `text.length()` or `corrected.length()`. Elsewhere the same idea shows up as a ternary, or as `std::max(preceding(...), 0)` when walking backward. A loop that forgets the guard would assign a negative offset, and in the loops that also check `at >= 0` it would simply stop. So the contract is meant to be "no further boundary means the end of the text" (or 0 going back), but each site restates it. I'll have `text::Graphemes` expose `nextBoundary` and `previousBoundary` that already clamp, and switch these call sites to them.

The new `next` can then be `const`. Backward walks need the zero clamp, forward walks the length clamp. The other modules carrying the same boilerplate should switch too. I'm adding helpers instead of changing `following` itself, because other callers may still rely on its negative sentinel. That needs a look. Tests should pin `nextBoundary` at the last grapheme returning `length()`, `previousBoundary` at 0 returning 0, multi-code-unit clusters such as emoji or combining marks, and empty text.